When an incoming transfer is abandoned or refused and its temporary part file cannot be deleted, for example because the receive folder was made read-only in the meantime, the program logs the failure and forgets the file. It then stays in the receive folder indefinitely, even after the folder becomes writable again. Removal of such files should be tried again later: whenever a peer's session ends, and a final time when the program stops. Only a file that still cannot be removed at shutdown should be logged and given up on. Without this, stale part files pile up in the user's folder.

At present remove_temporary_file waits for the background write, closes the descriptor and hands the path to delete_temporary_path. That function runs delete_file as a file job and, on any error other than the file already being gone, writes "could not remove temporary transfer file: …" to the log. After that nothing keeps the path, so a refusal caused by a read-only folder is permanent. I want the receiver to hold a small thread-safe list of these paths, shared between the removal code and the application's shutdown. A shared_ptr member on TransferReceiver with an accessor lets both reach it. remove_temporary_file and delete_temporary_path take the list by reference and add the path on failure. The existing log line stays, moved into a helper so the final attempt logs the same text.

The list needs three operations. One retries and keeps what still fails. One is the last attempt, which logs each remaining failure and drops the path. One returns a copy of the paths for tests. The retry swaps the vector out under the mutex and deletes outside the lock, because deletion blocks. Anything added during a retry therefore stays in the list. The destructor makes the final attempt, so a dropped receiver still cleans up. The natural retry point is abort_peer_transfer, because it runs when a session ends, even when that peer had no unfinished transfer. I considered retrying on a timer, but session end and shutdown are enough and need no new scheduling. The call site in start_transfer has to pass *leftovers_. At shutdown, run keeps the ShellHandle past the event loop, and a new end_application finds the peer connection manager and calls remove_now on the receiver's list. That happens before any failure of builder.run is reported.

The test should run as an unprivileged user, so the permission check actually applies. It aborts a transfer while the folder is read-only and checks the stderr text, that the part file remains, and that the list holds exactly one path. Then it covers three cases: the folder writable again with a session ending for another peer, the folder writable again with the program stopping, and the folder still read-only at stop, which must log the refusal again. In every case the list should end up empty.